The header comments for the string functions lstrcpyA, lstrcatA, lstrlenA and lstrcmpiA do not say how they treat a NULL pointer. The lstrcmpiA comment also describes its differences from the platform too loosely. Callers porting code need an exact statement of what behaves alike and what does not, so they can tell whether results will match.

Right now the string comment says only that these functions copy and compare without bounds and do not catch access faults. That leaves NULL handling undocumented. I want to say that a NULL pointer does not fault. A copy or append through NULL gives NULL and writes nothing, and NULL has length 0 and compares below "". The existing caveat then narrows to faults on other bad pointers. Before I commit to that wording I still need to check that the implementations really behave this way, and if not, make them do so.

The lstrcmpiA comment says that it compares as the platform does for code page 1252 letters without regard to case, that punctuation weighting differs, and that other bytes compare by value. That is vague. In the platform's word sort, punctuation and symbols come before letters, a hyphen is nearly ignored, and an accented letter sorts beside its plain one. Sharp s reads as "ss", ae as "ae", and the modifier circumflex 0x88 as '^'. I'll state what matches, which is case-blind equality and letter order for code page 1252, and then name each gap. Where the layer differs it orders by the upper-cased byte, or sees bytes that differ. Tests should pin the NULL cases, plus a few cross-case equalities and letter orderings.